Finding the caption row for a given time means going through the rows one by one, and each row's sync is parsed again from its padded key text every time it is read. On long caption lists this makes lookups by sync or by playback time slow. I want these lookups to take logarithmic time while the rows are in time order, as they are after opening or sorting, and to give exactly the same answers as a full scan in every other case. The list must still show and sort keys exactly as before: the sync right-aligned in nine characters, ordered byte by byte.

Today each caption row stores its key as a string, the sync printed right-aligned in nine characters. `Sync(row)` runs `ReadSync` over that text on every call. Callers reach into the rows through the mutable `operator[]` and `Rows()` and assign `Key` and `Text` directly, often from `TQzCaption::GetSyncWidth`. Because anyone can change a row behind the class's back, the class cannot keep any index over the rows. `FindRowBySync` therefore probably has to scan every row, and the same is true of any search for the row playing at a given time.

I plan to store the sync as an int inside a small key type. The type prints the "%9d" text on demand and compares equal to that text, so code that logs or compares keys as strings keeps working. I will also close off mutation: the mutable `operator[]` and `Rows()` go away, and every change goes through `SetSync`, `SetText`, a one-pass `SetSyncsFrom`, `Append`, `InsertBlock`, `Delete`, `Clear` and `Restore`. That lets the class keep a sorted list of descents, meaning indices i ≥ 1 where Sync(i) < Sync(i − 1). The rows between descents form ordered runs, and each run can be binary-searched. When there are no descents, a lookup is a single binary search. I considered simply requiring sorted rows, but before the first sort, and after edits with AutoSort off, the rows can be out of order, and the answers must still match a scan. Tracking runs covers that case without a second copy of the data.

Ordering needs care. Descents are numeric, but `Sort` and AutoSort insertion follow the bytes of the key text. In "%9d" a blank sorts before '-' and before the digits, so −5 lands after 5, and a ten-digit sync sorts by its first digit. A static `KeyLess` has to reproduce exactly that order so the list looks unchanged. AutoSort `Append` puts a new row behind the rows with an equal key. Because of negatives, rows can be sorted by key and still not be in time order. `InTimeOrder` must report false in that case, and the run search still has to give the right answer.

For `FindRowBySync`, the result is the first row with that sync, so the search takes a lower bound within each run and keeps the earliest hit across runs. For `FindRowAtTime`, the result is the first i − 1 with Sync(i − 1) ≤ time < Sync(i); failing that, the last row if its sync is at or below the time; otherwise −1. A boundary between two runs also counts as such a pair. Insertions and deletions shift the later descent indices and then re-check the descents at the edges they touch. `SetSync` re-checks the descents at row i and at row i + 1. `Clear`, `Restore` and `SetSyncsFrom` rebuild the whole list in one pass.

In the controller, code that assigned `Key` switches to `SetSync`, or to `SetSyncsFrom` for whole shifts in `ShiftSync` and `InsertCommand`. `SortRows` and `ApplyMemo` remember the selected row's sync as an int instead of a key string. `DeleteCommand` takes `Key.Str()` for the document list. Rows built from source keys parse them with `ReadSync`. The removed `Insert` and the string `Append` probably have other callers that still need a look; I am keeping a string `Append` overload for those.

The tests should run random sequences of SetSync, Delete, InsertBlock, SetSyncsFrom, occasional Sort and Append, including negative times. After every step they should check `InTimeOrder`, `FindRowBySync` and `FindRowAtTime` against plain scans. A separate test should check `KeyLess` against a comparison of the `GetSyncWidth` strings over edge values such as 0, −5, 999999999, 1000000000 and 2000000000.